The OWL writer test fixtures name their members with a trailing underscore: dir_, messages_, and file_ in the parallel-write fixture. That does not match the naming used elsewhere in the test code, and the underscore adds nothing in small test fixtures. I want these members to use plain names, with no change to what any test checks. file_ should also get a name that says what it holds, the contents of the written output. The comments that mention these members should use the new names. Test behaviour must stay exactly as it is.

Right now the shared OwlWriterTest fixture has two protected members, dir_ and messages_. SetUp fills dir_ from mkdtemp, TearDown removes it, and path() builds names under it. tryWrite stores the captured standard error in messages_. The parallel-write fixture adds a member of its own, file_. Its writeWith fills that member with the contents of out.owl once the write finishes, and it also fills messages_. The tests in the document, output, classes, golden and parallel groups all read these members directly. This is a rename only. The cause is style, not a bug.

dir_ becomes dir and messages_ becomes messages. The short form "file" reads badly because writeWith already has a local called file that holds the path, so I name the contents member outputFile instead. One alternative is to keep the underscores and hide the members behind accessors. That would mean rewriting every test to call functions, which is churn with nothing gained for fixture state. Plain names keep each call site a one-token edit. Another option is a compatibility alias that keeps the old names working, but that would leave two names for one member, so I don't add one.

The rename has to reach every use: the fixture header and its comments, SetUp, TearDown, expectOldOutputKept, tryWrite and write, and every test that reads messages or dir. That includes the streamed failure messages after ASSERT and EXPECT, and the substr check in the classes tests. In the parallel fixture, the comment on writeWith has to name outputFile and messages. One EXPECT_TRUE comparing outputFile with sequential gets longer, so its failure message probably moves to a second line, and one EXPECT_EQ in the document tests gets rewrapped too. That is only formatting. I also have to make sure no member name clashes with a local. In writeWith the path local is named file, which is why I avoid that name for the member. I should still grep the rest of the test sources for any other fixture that subclasses OwlWriterTest and uses the old names.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. The parallel tests still compare the bytes from each parallel option with the sequential output, still expect "old" to remain when a concept is refused, and still expect only out.owl in the directory.